Boxes resting on a multibody link that has no degrees of freedom are handled wrongly by the contact solver. A typical case is a slab welded to a fixed root by a fixed joint. Its side of each box contact holds no generalized velocities, yet it is treated as an ordinary body side. The solver can then write a velocity onto the slab, or mix its state up with the boxes'. This also holds when the boxes differ greatly in mass. The boxes should settle and rest on the slab, and the slab should stay exactly where its joint holds it.

Right now the generic contact solver's Side decides whether it is a generalized (multibody) side or a plain solver-velocity side by checking if slice is null. When a multibody has zero degrees of freedom, generic_slice over zero entries can hand back a null pointer. A link welded to a fixed root is such a case. The side then passes as a rigid-body side: velocity() reads dir·u.linear plus the angular term from a default u, apply() changes u through inv_mass, and store_side writes that u back into vels at the body index. The slab is not a solver body in that sense, so the result is either a stray write or the wrong coupling.

The fix I want is to stop using the null pointer as the signal. I'll add an explicit generalized flag to Side and set it wherever a side is loaded from a slice. That means the one-body loader and the slice branch of the two-body loader. velocity(), apply() and store_side will branch on that flag. With ndofs equal to 0, generic_dot and generic_axpy should do nothing with a null pointer, though I still need to check that they never dereference it. I could instead have generic_slice return some non-null sentinel, but that hides the meaning inside the pointer again.

The test needs a fixed root with a slab welded to it by FixedJointBuilder, and two boxes on the slab, one of them heavy (mass 50). After 120 steps it should check several things. The multibody's ndofs() must be 0. There must be exactly two generic two-body constraints, so the contacts really go through the generalized path. Each box must sit at y 0.5 with near-zero velocity. The slab's translation must be exactly (0, -0.5), to show nothing was written to it.